The access layer's choice of back end is hardwired: it asks the simulated server first and otherwise falls back to a real client that resolves nothing. The programs and benchmarks should pick which back ends serve which connect strings. The layer should stop depending on the simulator, so other back ends can be added without editing it.

Right now backendFor calls sim::servesConnectString and returns sim::backend() directly, and otherwise hands back a static RealClient whose connect resolves nothing. That ties the oracle layer to the sim module at compile time, and every executable that links it gets the simulator whether it wants it or not. I am replacing this with a small registry: a QMutex-guarded list of predicate and backend pairs, tried in order, plus an optional default back end. When nothing matches and no default is registered, backendFor returns a NoBackend, which keeps today's "nothing resolves" behaviour. The mutex is there because backendFor may be called off the main thread.

Each entry point now has to register the simulator itself, right after constructing its application object and before any session connects. That covers this window-responsiveness benchmark, the shell's main and the large-result benchmark. The other executables and tests that connect through backendFor probably need the same line, and I still need to check them. A test should pin down that registration order decides which back end wins, that the default applies only when no predicate matches, and that an empty registry still fails to resolve.